In the power spectrum window, the last frequency label on the axis is cut off at the right edge of the plot. At a 300 kHz sample rate, for example, "150 kHz" sits at the plot's right end and only part of it shows. Every frequency label should be drawn in full inside the picture. Tests also need a way to check, from the real widget, where each label landed.

Today `PowerPlot::Draw` sends each major frequency tick's text to `TextTop` with `Anchor::kCenter`, so every label is centred on its tick. A tick at the far right end of the axis puts half its label past `rect.right()`, and that half is lost. I will measure each label with `QFontMetricsF`, built on the painter's font and device so that print and picture output measure the same way the screen does. Then I clamp the label's left edge to the range from `rect.left()` to `rect.right() - w`, and draw the text left-aligned in that box. Wrapping the upper bound in `std::max` with `rect.left()` covers a label wider than the whole rect, which would otherwise make `std::clamp` run with lo greater than hi. The other option is to shrink the plot's layout to leave a margin. That would move every tick and also change the model's geometry, so clamping only the text is the smaller change.

A test needs each label's text together with the rectangle it was drawn in. So `Draw` gets an optional output vector, defaulted so that existing callers stay unchanged. `paintEvent` fills the `labels_` member, and `DrawnFrequencyLabels()` exposes it. The header therefore needs `<QRectF>`, `<utility>` and `<vector>`. The test should check that every box lies inside the widget rect, and that "150 kHz" has ink in both its left and its right quarter.